The benchmark suite has no coverage of the time graph. Its layout has to be computed over a demo's scanned tables, and on an obituary-heavy demo it may become slow. I want a benchmark that builds the graph at its creation size over the large obituary case, both with and without team play. That way regressions in graph construction can be measured and tracked.

The benchmark file already times scanning, obituary analysis and tallying, including a team-play tally, over synthetic tables from scannedTables. Nothing times the time graph, although its layout likely walks every obituary to build curves. On the 200 MB demo's shape of 16 players and 723 000 obituaries (one a block), that could dominate interactive redraws. I'll add BM_TimeGraphLayout and include stats/TimeGraph.h. It builds the tables once outside the loop. For the team-play case it calls TallyTeamPlay(t, 0) first, as happens when the user checks "TeamPlay". Then it calls timeGraphLayout(t, teamPlay, 521, 329) per iteration at the creation size.

To stop the compiler from discarding the work, I'll sum the sizes of the curves' points and pass the sum to DoNotOptimize. I'll also report the sum as a "points" counter, so a change in curve density shows up beside the timing. Items processed are iterations times t.log.logCount, which gives a per-obituary rate. Including cstddef and cstdint covers std::size_t and std::int64_t. The two args, 0 and 1, separate the plain and team-play paths. Milliseconds suit the expected cost better than microseconds. Whether timeGraphLayout's signature matches this call still needs a look.